Probing serial ports during discovery can stall when the system is slow to open a device. Open should wait only briefly. A slow port should be passed over for its round like a silent one, and the test fake must be able to simulate such slow opens.

The in-memory FakeSerialPort can succeed, fail outright, fail with a known PortFault, or throw a foreign error. Open is getting a new outcome. The real port will run the system open on a worker and give up after a short wait by throwing PortOpenPending, a PortError with fault Other. Discovery will catch it and skip the port for one tick without recording a refusal. The tests need the fake to produce that outcome on demand, so I am adding a PendingDevices set. A pending device's Open throws PortOpenPending, opens nothing and writes nothing, until the test removes it from the set.

The order of checks in Open matters. "Already open" still comes first, and the pending check goes before FailingDevices and RefusingDevices, so a device listed in more than one set reports pending. I am not reusing FailingDevices, because the test has to tell a pending open apart from a refusal. It should pin down three things: a pending port costs one tick, leaves Timer.Restarts unchanged, and never appears in PassedOver().